OpenWebRX servers offer digital decoders such as a CW decoder, but the client ignores them. Today it only notes which analog modulations a server lists and discards everything else in the modes message. Users want to pick one of the server's decoders and see its decoded text, and a decoder name the server does not offer should be reported, not silently ignored.

Right now readOpenWebRXModulations walks the "modes" array. It keeps the "modulation" of each element whose "type" is "analog", stops at maxOpenWebRXModulations, and returns a bare QSet<QString>, which is also what the event variant carries for a modes message. That throws away the digimode entries, so the session cannot learn what decoders the server has. I am replacing this with a fuller reader, readOpenWebRXModes, in a decoders header. It returns a struct, so the analog set sits beside whatever is needed for decoders. The event variant then holds OpenWebRXModes instead of a loose QSet, and it gains features and secondary_config events. The old declaration and definition go away instead of living on as a wrapper.

In this test, the unit expectation should still pin the analog behaviour through the .analog member. With usb analog, ft8 digimode and a type-less am, only "usb" remains. The am entry is dropped because it has no type. The fuzzer should keep the size bound on .analog as well.